The code that turns a bad command line into a usage error is hard to follow. It checks the same conditions twice: once to decide whether an error happened, and again to choose which message to show. It also works out values it may never use. I want this logic reorganised so it is clear and cheap, with no change in what users see. Which problem gets reported first, the message texts, the help text after them and exit status 2 should all stay exactly as they are.

Right now `readCommandLine` calls `parser.parse`. If that succeeds, it computes both `joinedQtValue(arguments)` and `programOptionProblem(...)` straight away. It then tests a four-way condition: parse failed, leftover positional arguments, a joined `--opt=value` form, or a program-option problem. Inside that branch an if/else chain repeats the same tests to pick the message. The order is the parser's error text, then our own option problem, then the joined-value hint, then the first unexpected positional argument. Because the tests are written out twice, the two copies can drift apart. `joinedQtValue` also runs even when an earlier problem has already decided the outcome.

I will fold this into a single chain that fills one `error` string, in the same order. The joined and own-option values become if-with-initialiser locals, so each is computed only when the earlier checks have passed. Whether an error happened is then just whether `error` is non-empty. `printable` moves to where the text is put together, and it still applies to every error message as before. I considered keeping the precomputed flags and only simplifying the message selection, but that leaves two sources of truth. A single chain removes them.

One edge case: the positional-argument check must still run only after a successful parse, and the chain keeps that. The order of the two helper calls changes, and `joinedQtValue` no longer runs when `programOptionProblem` reports something. That is harmless only if neither helper has side effects, which I should confirm. Tests should pin the priority: a parse error beats everything, an own-option problem beats a joined value, and a joined value beats a stray positional argument. They should also check the exact message texts and exit status 2.